When a save leaves out attachments because their files have gone missing, only Save As tells the user. A plain Save of a changed transaction whose receipt file was deleted succeeds silently, so the user never learns the package is missing a receipt. The alert that does appear also lists every missing file in full, with whatever payee and file names were given. With long names or many missing files it can grow past the screen. Both kinds of save should report missing attachments, and the alert should stay short and readable however many files are missing.

Today saveDocumentToURL checks m_business->missingAttachments() after a successful write and shows a message through TWDocumentPrompts. saveDocument only updates the change count and returns true, so a Save in place never reports anything. I'll move the check into its own method, showMissingAttachments, and call it from both success paths. This keeps the Save As behaviour and gives Save the same report. The method still returns early when there is no business or nothing is missing, so saves that lost nothing stay quiet.

missingAttachmentsMessage builds one line per missing attachment from the short date, the payee (or a "no payee" placeholder) and the file name, then joins every line. Payees are typed by the user and file names come from disk, so either can be arbitrarily long, and the count has no bound. The import-warning code already deals with the same problem. It cuts a value to 60 characters with an ellipsis, taking care not to split a surrogate pair, and caps a list with an "and N more" string. I'll lift both into TWStringAdditions as shortened and shortList, and use them in both places rather than copy the logic again. shortList takes a count and a line-making callback, so only the lines actually shown get formatted. That keeps a huge missing list cheap. The message needs a new localized "missingAttachmentsMore" string, and the import code's hand-rolled truncation goes away.

For tests, the save tests should share a helper that adds a receipt and another that checks the message names the payee, the file and the date. A new case should delete the stored receipt after a first save, mark the transaction's attachments dirty, save in place, and expect no error and one message naming it. Sorting missing attachments by file name in the package tests can become a helper too.